The many-shifts tests reach undo, redo and the empty-stretch paste action through shortcuts and programmatic triggers. They activate the window and wait for it, send Z and Y keys, and fire the paste action directly. This does not exercise what a user clicks, and it depends on window focus. The tests should drive undo, redo and paste through the on-screen controls and the real popup menu.

Right now checkOneUndoStep calls activateWindow on the workspace and waits with qWaitForWindowActive. Then it sends Z and then Y through keys() to undo and redo, and only after that calls UndoClick directly. The focus dance is there because the shortcuts only reach the window once it is active again after any dialog. That makes the step depend on the window manager. It also skips the undo and redo labels users actually press. I'd rather click w->lblUndo and w->lblRedo with QTest::mouseClick. Those clicks go to the widgets themselves, so the activation wait can go. The later direct UndoClick stays, so the step is still checked one more way.

In pasteAndDuplicate the empty-area menu is opened by a real right click. But actPasteShifts is then triggered and the menu closed by hand, which would hide a menu that fails to close on its own. I'll click the centre of tmsPopEmpty->actionGeometry(actPasteShifts) instead. That point lies away from where the menu opened, so the stretch logic the Planner tests cover shouldn't be disturbed. The test should then assert the menu is no longer visible and the pasted shifts appear as expected.